Typing in a single field puts one undo step into the history for every keystroke, so undoing a word takes many presses. Callers need a way to record consecutive edits of the same kind as one step. A step typed back to where it started should disappear, and the step that ends at the saved state must never change.

Today TUndoHistory::Record always cuts off any redo states, pushes a new TState and moves FPosition forward. The only exception is when Content equals Current(). Nothing groups steps, so each keystroke becomes its own step. I'll add an opt-in Merge argument that defaults to false, so existing callers keep their behaviour. I'll also document it in the header. When the caller asks to merge, the newest step has the same Name, a step exists to undo into, and nothing can be redone, I overwrite that step's Content in place rather than adding a new one. If the new content equals the state before that step, I pop the step and decrement FPosition, because a step that changes nothing should not remain.

There is one important guard: I don't merge when FSaved equals FPosition. Changing that step would leave the saved index pointing at content that was never saved. In that case a new step is created, so undoing it returns to the saved state. Because redo must be impossible, FSaved cannot lie beyond FPosition here, so popping cannot leave it stale. The test should cover three things: merging with a different-named step before the merged ones, typing back to the start removing the step, and the refusal to merge after MarkSaved, with a single Undo still returning to AtSaved.